Clean up the fetch slot without changing what it does. Today a fetch is marked done in more than one place, and a body size is kept as slot state that only one step needs. The rule for dropping a curl handle after a stopped transfer is also written out twice, once for the slot and once for the plain client. Duplicated rules like these can drift apart.

Right now NextStep sets m_state to kDone whenever the step comes back kEnded, including when Guarded catches an exception, and Step sets it again at its own end. The announced body size is stored in m_announced when the body's CMemoryHold is made, then read in the kBodyRoom case. That case may run several times, since it returns kWaitForRoom until room comes. I will compute the size locally in kBodyRoom from m_size, clamped to CHttpClient::kBodyLimit. m_size is probably unchanged while waiting, so the value stays the same and the member can go.

Marking done belongs in EndFetch, which every ending fetch passes. I still need to check that it sets kDone, including on the exception path. The easy-handle reset moves into CHttpRequest::Finish, which takes the handle by reference, so EndTransfer and CHttpClient::Perform share one rule. Tests should pin down three things: a fetch that waits for room and then resumes still reserves the announced size; an ended or failed fetch finishes in kDone; and a non-OK result drops the handle in both callers.